While the game shows a message box, an input box or a long-text dialog, the whole application is blocked. The help window cannot be scrolled or searched, even when the box is a question that help would answer. The boxes also take whatever window happens to be active as their parent, so one can end up attached to the help window instead of the game. Boxes should sit over the dialog that is running, or else over the game window, and block only that window so help stays usable. Closing help should return focus to the window it was opened from.

Today ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent and then calls exec(). InputBox uses the static QInputDialog::getText with the same parent. ShowLongText builds a QDialog on activeWindow() and calls exec() on it. Because no window modality is set, exec() makes each of these application-modal, so every top-level window is frozen, the help window included. The parent is also unreliable. If the user has just clicked into help, activeWindow() is the help window and the box attaches to it. If the application is in the background, activeWindow() may be null and the box floats unowned.

I want one private helper, Run(QDialog&), that picks the owner and runs the box. The owner is QApplication::activeModalWidget() when a dialog is already running, so a box raised from inside the selector stacks on the selector. Otherwise it is the game window, but only while that window is visible. With an owner, I reparent using setParent(owner, box.windowFlags()). A plain setParent would reset the flags and turn the box into an embedded child. I then set Qt::WindowModal before exec(). With no owner, the box runs unparented and, probably, application-modal.

The game window has to be handed in, so I add SetMainWindow and keep the pointer in a QPointer. If the form is destroyed before the interface, the pointer becomes null instead of dangling. The static getText cannot take a modality, so InputBox has to build its own QInputDialog. It sets the title, label and initial text, and reads textValue() only when Run returns Accepted. The headless paths, which log and return the default or nullopt, stay as they are.

Help needs a matching piece. ShowHelp records the window that was active as the help window's opener, and the help window ignores itself as the opener. When help closes, it reactivates the opener on the next event-loop turn, but only if that window is still visible. Once help is no longer application-owned, it must not keep the program alive. It therefore gets WA_QuitOnClose off, and the game form closes its other visible top-level windows in its closeEvent. The game's own dialogs need the same ownership, through an owner helper in the dialog setup, and should centre on the owner instead of the screen. I still need to check that QtGameDialogs is given the window through its SetWindow.

The tests should pin this down. With a shown QWidget passed to SetMainWindow, a message box answered through the existing AnswerBox driver must report that widget as its parentWidget() and have WindowModal as its modality. Each game dialog should likewise have the game window as its parent, be window-modal, and be centred on the window to within a pixel. The case where a box is raised while another dialog is running is worth a look, since the ownership order depends on it.